The `controlla --csv` batch mode has no test that fixes its output byte for byte across every kind of row it can meet. Work is planned to make this batch path faster. If that work changes how a row is quoted, how a Windows-1252 place name is turned into UTF-8, which of two places sharing a code is printed, or how a malformed or wrong code is reported, nothing would catch it. I want one test that runs a small batch covering each of these cases against a known archive and checks the exact output text and the exit status.

For each input row, the batch check writes one line with these columns: codice, esito, cognome, nome, data, sesso, luogo, provincia, messaggio. The code is echoed as written. A correct code gets its decoded fields, and the place name passes from the archive's Windows-1252 into UTF-8, with CSV quoting where the text needs it. A wrong code gets "errato", empty fields and a message. The existing CLI tests check some of this line by line, or only for notes and warnings. None of them pins every kind of row in a single exact comparison. That is the gap I want closed before the batch code is reworked to be faster.

I am writing a standalone test rather than one on the Cli fixture, because it needs its own archive. It makes a temporary directory named with the pid, copies BREVANDO_CLI into it, and uses ScriviArchivio to write five places. "BORGO, NUOVO" needs quoting for its comma. "IL \"PAESE\"" needs its quotes doubled. "FORL\xCC" appears twice under code D704, with provinces FC and FO. ROMA is the plain case. Three province names are given. I build the codes with CalcolaCodice for ROSSI MARIA, born December 1985, passing 40 as the female offset, so that each expected value follows from the same inputs the program sees and no code string is written by hand.

The input covers these rows:
- a plain Rome code
- the quoted-name place
- the D704 code, where I expect the FC row and FORLÌ written as \xC3\x8C
- a lowercased code, echoed lowercase but decoded
- a quoted field with blanks around the code, echoed with the blanks and still found correct
- a quoted sixteen-character field holding a comma and an escaped quote, which must fail the "sedicesimo carattere … alfabetico" rule and not the length rule
- a seventeen-character field, the code plus a comma, which must fail on length
- a code whose check character I flip between 'A' and 'B', whose message must name the expected character from CarattereControllo
- an empty field, which must give the missing-code message

When an echoed code contains a comma or a quote, it has to be re-quoted on output exactly as it came in.

The edge cases I care most about are at sixteen characters. A field of exactly sixteen characters holding punctuation passes the length check and must be judged on its sixteenth character. One character more must trip the length check instead. Blanks kept inside quotes must not count against the code. The messages carry "è" in UTF-8, so the whole expected text is in output encoding.

I want to compare the entire stdout as one string, not a list of lines. That way a stray quote, a missing trailing comma in the empty message column, or a wrong byte in a converted name all fail. I also want the exit status to be 1, since some rows are wrong. The directory is removed right after the run, before any assertion, so a failure leaves nothing behind.

The only extra header the test needs is <cctype>, for std::tolower on the lowercase code. The speed work itself (the ASCII-only shortcut, uppercasing in one step, places recognised by where their texts lie) lives in other files and has its own tests. This test's job is to show that none of it changes what the user reads.